Translators of the level names in `levelName` get little context. The five numbered levels have no translator note at all, and the note on the custom level does not say where it appears. Translators need to know that the levels run from 1, the easiest, to 5, the hardest, and where each name is shown. They also need to know that the names must stay short because a button is narrow.

Right now `levelName` returns translated strings in the "dodoru::Levels" context. Level 1 maps to "1.極易", level 2 to "2.容易", and so on up to "5.極難", and any other level falls to "自訂". The only translator note, "a puzzle of one's own, not made by the generator", sits on the default case. The numbered cases have no note, so a translator sees bare Chinese strings. They are not told that the scale runs from 1, easiest, to 5, hardest, or that these labels go on generate buttons and on a puzzle sheet, where the width is tight.

Qt attaches a //: comment to the next translate call. To cover all five numbered cases I put a single note at the top of the function, which should land on the level 1 entry, and say that it describes the whole set. Repeating it on each case would be noisier. I also rewrite the default note to say where the custom label shows up. This changes only translator comments, so runtime behaviour stays the same. The .ts files need regenerating so the new comments reach translators, and it is worth checking that lupdate ties the top note to the first case.